Matching old ring placements to newly built sessions is too slow on large timetables. Every assignment run builds and sorts signatures for every old and new ring in the whole timetable, even though a ring only needs its own line's counts. It also scores every candidate on the line when the line clearly keeps one new ring for each old one. The single-ring candidate query can also read counts left over from an earlier run. I want the same pairs and rows as today, in the same order, produced much faster and correct on every entry point.

Today `Asignar` walks all old records and all new sessions and collects a `Firma` for every ring that has a real record. It sorts both vectors into `firmasViejas_` and `firmasNuevas_`, and `Cuantas` answers with `equal_range`. `Buscar` uses those counts to decide whether other lines may come in. It then calls `probar` on every session of the ring's line, and `MejorFila` scores each one. `Candidatas` calls `Buscar` without rebuilding the vectors, so it sees whatever an earlier `Asignar` left, or nothing. After that come a `stable_sort` of the edges whose comparator calls `Raiz` on every comparison, and a `stable_sort` of the pairs.

A ring only ever asks how many rings of its own kind one line has, before and after. So I will count on demand. For new rings I walk `DeLinea(f.linea)`. For old rings I walk `ViejasDeLinea(f.linea)`, which the index has to expose. To know which ring an old record belongs to, `Asignar` fills `inicioViejo_` and `tamanoViejo_` per record, and it splits a chain the same way the old loop did (n falls back to 1 when it runs past the end). A ring counts once, at the record where `Sonda` finds its first real member, so a ring is not counted again for each of its members. Neighbouring rings are usually of the same kind, so I cache the last `Firma` and its two counts. That cache must be reset in both `Asignar` and `Candidatas`. `Candidatas` also has to set `viejas_` and `indice_` itself. Because old counts now come through the index, the index built in `ReponerQuitadas` must carry the old records instead of a null table. `Sonda` and `FirmaDe` can become static, and `Firma` only needs equality.

The bigger saving is the case where the counts are equal. There each old ring has its own new ring on the line, so the only edge that matters is the one at its own place. I try the new ring whose base equals the old index first, which is the unchanged-data case. Then I try sessions on the line with the same connection row and column, accepting only a `MismoLugar` match through `Emparejar`. If one is found I return with that single edge. Otherwise I clear what was found and fall back to the full scan. Other lines still come in only when the line builds fewer rings than it had. I considered keeping the global sorted vectors and only adding the shortcut, but the global build is itself a cost paid on every run and is wrong for `Candidatas`.

For components, the root of a component is its lowest old ring, so I can bucket edges by root with a counting pass. Edges are appended in increasing old-ring order, so the buckets keep that order. This gives the same sequence the stable sort gave, without calling `Raiz` inside a comparator. For the pairs I loop over `Filas`, then over old rings. This matches the old ordering by preference then `inicio` only if `anillos` is in record order, which I still need to check at the callers.

There are a few edge cases. A ring with no real record returns before any counting, so a placeholder line never reaches the cache. An old index used as a new index must be bounded by `UltimaSesion`. When `ultimaVieja` is negative, the record count is 0. An old chain running past the table gets size 1.

Tests should show that the pairs, rows and order are identical to today's on unchanged data and on data with lines gaining or losing rings. `Candidatas` called on its own should give correct candidates. Component edge order should match the previous stable sort.